Loading schedule files with many Node waypoints spends more time than it should: each waypoint's attributes are searched from the start once per field it needs. Loading should read each Node's attributes in one pass while filling ID, TravelTime and Price exactly as before.

In TakeContent, each Node element adds a Waypoint and fills m_strID, m_strTravelTime and m_strPrice through three separate AttributeText calls. Each of these probably walks the element's attribute list again, so a Node is scanned three times. I will instead walk e->FirstAttribute() through Next() once, compare each NameTStr against the three names, and copy ValueStr into the matching CString field. Other attributes are skipped. I don't need to decide between first and last on duplicate names, because TinyXML rejects an element that repeats an attribute name at parse time. I'll note that in a comment.

The case to watch is a missing attribute. With the loop, the field keeps whatever the new Waypoint starts with, which is probably an empty CString. I still need to check what AttributeText returns when an attribute is absent, so the behaviour stays the same. Tests should cover a Node with all three attributes, Nodes missing one or more, attributes in a different order, and unknown attributes that must be ignored.